When an open or save fails, the message often names the wrong cause. Saving into a missing folder, or into a folder such as /proc, says "file not found". A read-only mount, a folder given as the name, and quota exhaustion all get vague or wrong wording. Users need to be told what actually went wrong.

Today OsErrorToCause maps errno onto a small set of causes. ENOENT always becomes fileNotFound, even when we were creating the file and the real problem is its folder. EROFS, EISDIR, EPERM and EACCES all collapse into accessDenied. ENAMETOOLONG is reported as badPath. EINVAL becomes badName only because CFile::Open special-cases it. I'll give the mapping an optional path for the file being created. Then ENOENT can check whether the parent folder exists: if it is missing we have folderNotFound, and if it exists but refuses the name, as /proc does, we have folderRefusesFile. Finding the parent has to handle a name with no slash (use ".") and a slash at position 0 (use "/").

I'll also add causes for read-only, is-a-folder, already-exists and name-too-long, and fold EDQUOT, ETXTBSY, ELOOP and EILSEQ into the existing ones. The EINVAL special case in CFile::Open moves into the mapping. CFile::Open passes the name only when modeCreate is set, and CReplacingFile passes m_target, because its temporary file lives in the same folder. Each new cause needs its message text. The tests should pin every errno to its sentence, and check real opens against /proc, a missing folder, a path through a plain file, and a directory.